Every form constructor spells out each control's position and size by hand, then assigns a lambda to each control event to forward it to the matching handler method. In the summary-browser form this covers fourteen hookups: buttons, drive, directory and file lists, Label1, Timer1 and both VScroll1 events. This repeats across the forms and is fragile. A handler that is never hooked up fails silently, and positions drift away from the form's declared design. I want each form's layout and event connections to come from the shared form machinery, keeping only the setup that is truly specific to the form.

Right now the frmSum constructor sets the client size and locks the window size. It then calls Move on almost every control: Drive, Dir, File, Picture1, Picture2, Picture3, VScroll1, the seven command buttons and Label1. Next it sets properties such as the file pattern, colours, border styles and tooltips. At the end it assigns lambdas like `Command2.Click = [this] { Command2_Click(); }` for each event. The handler names follow a fixed ControlName_EventName convention, so the wiring carries no information and is easy to get wrong or forget. Form2, Form3 and Form4 have the same boilerplate, so I am treating this as one cleanup across all of them.

My plan is to delete the per-control Move calls and the whole block of lambda assignments. One call into the shared events facility binds the form's controls to their handlers by convention. I prefer that to keeping hand-written lambdas or adding a per-form wiring helper such as Form4's `wire()`, because those still repeat every name. Where the geometry comes from afterwards, probably the form's design description, still needs a look. The form has to keep rendering at the same coordinates as before.

Some calls must stay. Picture4's Move is kept for now, together with its tooltip and accessible name. Label1 keeps its alignment, focus policy and event filter. The watcher connection to `takeResult` stays after the bind call. The bind call has to run after the 25 Command1 cells are built in the loop, so any cell-level events are already in place. That loop is not changed, and I still need to check how those cells are hooked up.

Edge cases matter. Timer1's event is `Tick`, but the handler is `Timer1_Timer`, so the binding must map the timer event to the `_Timer` suffix rather than the raw signal name. VScroll1 has two handlers, `VScroll1_Change` and `VScroll1_Scroll`, and both must be bound. The other forms have handlers that take arguments: `File1_OLEDragDrop` gets a file list and `Image1_MouseDown` gets button, shift and coordinates. The mechanism has to pass those through. Menu items like IDMOPEN in Form2 also need binding even though they are not ordinary child controls. Each affected file now has to include `platform/forms/events.h`.

A test should build frmSum and check several things. Each previously wired event reaches its handler: the command buttons, cmdShow and cmdCancel, Drive, Dir and File, Label1 click, Timer1 tick and both VScroll1 events. Each handler runs exactly once, with no double binding. Controls whose Move was dropped still sit where they did before; for example, cmdShow should be at 3000, 8760 with size 1095×375, and VScroll1 at 12120, 120 with size 255×8535. The test should also confirm that a handler with no matching control is reported rather than silently ignored.